When the program offers to restore unsaved rooms, it may list recovery data for rooms whose project no longer lies in the projects root. This includes projects that were deleted since, and project folders that are only links pointing somewhere else. Only rooms of existing, real project folders directly inside the root should be offered. They should be ordered by room number and labelled like "0010 Küche (Müller)", so the user picks from trustworthy, readable entries.

Recovery data is written per room into the data folder with WiederherstellungSchreiben, keyed by the room file's full path. The listing then turns these entries back into choices for the user. As far as I can tell, it does not check where those paths lead. A project folder that was removed after the recovery file was written, or a project folder that is a symbolic link to a place outside the root, would still produce an entry. I want the listing to take the projects root as an argument and keep only entries whose project directory exists as a plain directory directly under that root. Symlinks are rejected outright rather than resolved, because a link may lead anywhere and resolving it would make the root check meaningless. Each kept entry should carry the display text, the full path and the project name.

The test needs to pin down several things. Umlauts in project and room names must survive the round trip, so I use Müller and Küche. A project deleted after writing, Weg, must vanish. A linked project, Verweis pointing to Draussen, must not appear even though its recovery entry exists. The order should follow room number, not write order, so I write 0020 before 0010 and expect 0010 first. The display should turn the "#" separator into a space and append the project in parentheses. Callers of the listing probably need updating to pass the root, and that still needs a look.